A whole JPEG that has bytes after its end-of-image marker is reported today as a file that ends early. Such bytes are zero padding from some memory cards, or data that some cameras append. Such images should be decoded and detected like any other. A GIF is now refused without a useful reason. It should be named as a GIF with the list of formats korvid reads, so the user knows what is wrong.

Today jpegEndsEarly checks only the last two bytes of the file for FF D9. A complete image followed by padding or appended data fails that check and is treated as cut short. I could strip trailing zeros before the check, but that would not cover the non-zero data some cameras append. Inside entropy-coded scan data, 0xFF is followed only by a stuffed zero or a restart marker, so a real FF D9 cannot occur there by chance. So I find the last start-of-scan marker (FF DA) and then look for FF D9 anywhere after it. If one is there, the image is complete, whatever follows it. If none is found, the file ends early. When no FF DA exists at all, the search begins just after the start-of-image marker. That is a loose check for a malformed file, but such a file would probably fail to decode anyway. The whole-file scan is linear, which is fine for image sizes.

For the GIF case, in readImageFile, where the pixel count cannot be read before decoding, I add a branch. It matches the GIF87a or GIF89a signature and sets a problem text saying no decoder of korvid reads it, and it repeats the list of readable formats. The tests should pin a whole JPEG padded with 4096 zero bytes. That file must produce no "the file ends" message and must yield exactly one marker record. A 13-byte GIF89a header must give the new error line.